While the song library is being read in the background, the game stutters on machines that have about as many cores as there are reader threads. The readers compete with the game's own thread for CPU time, so frames wait on the library scan. Reading the library should yield to the game, so that frames stay smooth while the scan continues in the background.

LibraryScan::Run reads the cache and then starts a set of reader lambdas that pull folder indices from the atomic `next` and call ReadFolder. Every one of these threads runs at the same priority as the game thread. When there are as many readers as cores, the scheduler has no reason to favour the frame loop, so rendering waits on file reads and parsing. What I want is for the scan to lose whenever the game wants the CPU.

On Linux, niceness is per thread, not per process. So I can call setpriority with PRIO_PROCESS and the calling thread's id from syscall(SYS_gettid), raising its niceness to 10 without touching the game thread. I'll put that in a small helper and call it at the top of Run and at the start of each reader lambda, because every thread has to lower itself. I'm not cutting the number of readers, because that would slow the scan on idle machines too. The result of setpriority can be ignored: if it fails, the scan runs as it does now. This relies on Linux thread semantics, so other platforms still need a look. The effect is timing, not behaviour, so a unit test can't pin it down well.